The table report runs rdbprt and returns whatever it prints as long as the command succeeds. When rdbprt prints only its own message, such as an error about the data source or the control file, that message is treated as the table's report. The user should instead see an error showing the tool's output, and the run should count as failed.

Today TableReport writes the control file and runs "rdbprt -d <data source> -m DEF -f <path>" through RunCommand. It then returns the captured lines. Success depends only on RunCommand's result. I suspect rdbprt can finish with a success status while printing a message that is not a report, and callers then parse that text as table definitions. The output itself carries the evidence. A real report ends with its return-code line, and for every table it names the base DSO under the "Base DSO name ...... " label. I'll require both: some line containing kReturnCodeWord, and some trimmed line beginning with that label. Checking only the return-code word would not be enough, because the tool's own messages probably print one too.

When the check fails, I show kCommandFailed followed by every output line, joined with "\r\n", in an error box, and set ok to false. The lines are still returned, as they are now. Tests should cover three cases: normal report output is accepted; output with a return code but no base DSO line is rejected; and the label is matched even with leading spaces.